When a session is asked for the XmlRpc transport, the built-in transport factory returns nothing, so XML-RPC connections cannot be opened through the session. The session should build a working XML-RPC transport for that kind, so clients can reach a bus-driver service over it.

Today BuiltInTransport switches on TRSSession::TransportKind. XmlRpc, Ethernet and Serial all fall through to a break, and the comment notes that TXRZemra is meant to take the XmlRpc place. So XmlRpc is treated like a kind with no built-in implementation. The fix is to give XmlRpc its own case that returns std::make_unique<TXRZemra>(&session), and to include the header that declares it. It fits the existing std::unique_ptr<TCommZemraAbstract> return type, provided TXRZemra derives from TCommZemraAbstract, which I still need to confirm. I have to check that its constructor takes a TRSSession pointer and that nothing else already builds an XML-RPC transport for this kind and would now be bypassed.

Ethernet and Serial are left as they are. They still share the break, so only the XmlRpc path changes. A test should check three things. Asking for XmlRpc returns a non-null transport of the XR type. That transport is bound to the given session. Ethernet and Serial behave as before. The simulator's new service mode is probably the way to exercise this against a live endpoint.